The calibration curve plot's tracking cursor doesn't respond when the mouse simply moves over the window without a button held. It only follows the pointer while dragging. The cursor should follow plain hover over the plot and be erased when the pointer leaves the plot area, because that is how users read values off the curve.

The control windows derive from CControlWindow. Its constructor sets a strong focus policy and opaque painting but never turns on mouse tracking. Qt therefore only delivers move events while a button is pressed, so the tracking cursor and any hover-dependent cursor shapes never update on plain moves. The fix is to call setMouseTracking(true) in the shared base constructor. Enabling it per control would miss the others, since every control probably wants hover moves. The spec control and others built on this base will start receiving extra move events, and their handlers probably still need a look to confirm they cope with no button held.

For the test, in CaliCurveControlTest I'll show the curve at 700×500 and grab a reference image. Then I'll move the mouse to the middle of the plot and check that the grab differs, saving it as a picture. Finally I'll move to a corner point outside the plot and check the image matches the reference again, which pins down that the cursor is erased off the plot.